Two places in the input-reading code each open a path (where "-" or "" means the standard input), pick the descriptor to read, and refuse a folder, with the same failure messages. The copies can drift apart, and one fix would have to be made twice. The binary round-trip tests have a similar overlap: two tests each set up keys, seal data and decrypt it, and one of them seals a large 300000-byte buffer. I want one shared opening step with unchanged behaviour and messages, and a single binary round-trip test that still covers every input and output route while doing less repeated work.

Today `ReadWholeInput` and `StreamedInput::Copy` each run the same opening sequence. They check `IsStandardStream`, and when the path is not the standard input they open it with `O_RDONLY | O_CLOEXEC` into a `Descriptor`, falling back to `STDIN_FILENO` otherwise. A negative descriptor fails with `kOtherErr` and "cannot be opened" plus the system error. A successful `fstat` that reports a directory fails with "is a folder, not a file". The only difference is that `Copy` reports `given_` where `ReadWholeInput` reports `path`. I will move this into a helper in the anonymous namespace. It takes the path and fills in the owning `Descriptor`, the fd to read and the `stat` result, because both callers need the status afterwards: `ReadWholeInput` uses `S_ISREG` and `st_size` to size its buffer.

The `Descriptor` can no longer be a const local built in one expression, since the helper has to fill it in. So it needs a `Reset`, and the callers declare it empty and pass a pointer. I should confirm that `Descriptor` has a default constructor and a `Reset` that closes any descriptor it already holds. The `errno` read in the failure branch must still come straight after `open` with no intervening call, which holds as long as nothing runs between the `Reset` and the check. In `Copy` I chain the steps: `OpenCopy(folder)` runs only if opening succeeded, and the existing early return then handles either failure. That keeps the original order, which checks the input before creating the copy. `shown` is still computed before the opening, as before.

I considered a helper that returns the descriptor by value instead of through output parameters. But the status struct and the distinction between the standard input and an owned descriptor would then need a small struct of their own. Three pointers keep the two call sites closest to what they are now.

On the test side, `BinaryFiles` seals a 5000-byte file and checks the derived-name round trip and a `-o sealed`/`-o opened` round trip. `BinaryFilesTakeEveryWayInAndOut` builds fresh keys, seals 300000 bytes to the standard output, writes that to "sealed", and runs four decrypt routes. I will fold the second test into the first. The data becomes 20000 bytes, and the size check becomes `bytes.size() + 448` instead of a literal. The "sealed" file the first test already writes with `-o sealed` becomes the frame for the file-based routes. A separate encrypt to `-o -` supplies `streamed.out`, whose size I check as well. The standalone decrypt into "opened" becomes the first entry of the routes table, "a file into a file".

Each route now carries its own standard-input frame instead of inferring one from whether the first argument is "-". That allows the pipe-to-standard-output route to use the frame that encrypt-binary wrote to its standard output, while the others use the file frame. Both encrypt outputs therefore get decrypted. File routes pass an empty frame. Since `result` is reused from the outer scope, the loop assigns to it rather than declaring a new one.

The test should pin down, for each of the five routes, an empty error stream, status 0 and output equal to the original bytes, whether read from "opened" or from the standard output. I will probably check whether 20000 bytes still spans more than one read block in the streaming path. If it does not, the smaller size could stop exercising chunked reading, and the size may need another look.